The hardware screen misreads modern laptops. A laptop charging through a USB-C Power Delivery port, with its classic AC supply offline, is not reported as charging on a connected adapter, and its adapter wattage is missing. The thermal badge has no data from the kernel's thermal zones. Drive health on Linux says "Not supported" even when UDisks2 can answer. We want USB-C charging reported with its watts, the thermal state taken from the kernel's zones, and SMART health read from UDisks2. We also need a fake machine tree rich enough to test all three.

The fake sysfs tree that `MachineTree` builds for tests models a laptop with an `AC` supply, a battery, an NVMe disk and some USB devices, and it models a desktop with a spinning disk. It has no way to describe USB-C charging or thermal zones. Neither disk has a `removable` attribute, so a probe that decides whether a disk is internal has nothing to read from it. The new probe tests need all three: charging over USB-C, thermal state from zones, and drive health from UDisks2 with an internal-disk flag.

To add these, I will extend the fixture. `chargeOverUsbC()` turns `AC/online` to 0 and adds a `ucsi-source-psy-USBC000:001` supply. It is set to type USB, usb_type "C [PD] PD_PPS", scope Unknown, online 1, voltage_max 20000000 µV and current_max 3250000 µA. That comes to 20 V at 3.25 A, which is 65 W, matching the expected `adapterWatts` of 65. I also add a second port, `USBC000:002`, that is USB but offline. That way the probe also sees an offline USB supply, though the online one sorts first by name, so a probe that simply took the first USB supply it finds would still pass.

`addThermalZone` writes `type`, `temp` in millidegrees, and numbered `trip_point_N_type`/`trip_point_N_temp` pairs in the order given. This is how the kernel lays them out. It lets tests express "no zone has trips" by simply not calling it, and then cover a cool zone with only a critical trip beside a warm zone near its passive trip. I keep it as a separate helper rather than baking zones into `laptop()`. The existing laptop tests expect the thermal state to be unknown, and the view test removes `sys/class/thermal` to return to that state. A default zone would break both.

I add `removable` set to 0 to both the laptop and desktop disks, so `health.internalDisk` can be asserted true on the laptop. Giving the desktop the same value keeps the two trees consistent.

The tests should pin several things. USB-C charging yields charging, plugged in and 65 W. The thermal state comes out as unknown with no trips and fair for the 83 °C against 90 °C case. The view shows "Warm" for 84 °C and reverts to "Unknown" once the zones disappear. SMART is asked for the whole disk, nvme0n1, not the partition. UDisks2 is not queried when diskutil answers.